On the desktop display, a program whose main thread is woken very often from another thread behaves badly. A serial port's event thread can post to it about a thousand times a second. Keyboard input from the X server must still reach the window promptly while those wake-ups go on. Once the wake-ups stop, an idle main thread should sleep until its next timer is due. Today it seems to go on waking at the pace it used to read the display connection while it was busy, which wastes CPU. I want both behaviours fixed and covered by a desktop test.

The message loop on the desktop display waits on two kinds of source. One is the thread's posted-message queue, which another thread signals. The other is the X connection's descriptor. When posts arrive constantly, every wait returns at once because of them, and the X connection is only read now and then, on some pacing of its own. The risk is that X events starve. After the posts stop, the loop should block until the nearest timer. What probably happens instead is that the wait goes on returning early. A likely cause is that the wake-up event's descriptor is left readable by sets and resets made while nobody polled it, so the next wait spins on a stale descriptor. The kernel event behaviour that goes with this needs a look too. Sets and resets made with no waiter must leave the next wait to see the true state: at once when signalled, asleep when not.

I would rather fix the wait itself than paper over the problem in the loop, for example by capping how often the X connection is read. A cap would make input lag and still leave the idle spin in place. The fix has to keep both properties. X input must get through under a steady stream of posts, and a later idle wait must honour the timer's timeout.

The test needs to pin both properties down. A waker thread posts WM_USER + 7 to the window and sleeps 1 ms between posts. Meanwhile xdotool types "c", and a GetMessage loop runs until g_char arrives or 20 seconds pass. I stop and join the waker, then check that g_char equals 'c'. For the idle half, Turn() first drains what is left. Then a 250 ms timer runs, and I count the main thread's voluntary context switches across four WM_TIMER ticks. The count comes from the voluntary_ctxt_switches line in /proc/thread-self/status. Each switch is a sleep the thread woke from. Four ticks span about a second, so a healthy loop needs only a handful of wake-ups. I bound the count below 13, which leaves slack for stray X traffic but catches a loop that wakes at the busy pace.

This needs std::atomic for the stop flag and std::ifstream for reading the status file. The test ends with KillTimer, DestroyWindow and StopDisplay, and it is guarded by PL_REQUIRE_DESKTOP so it only runs where a real display is available.